On SQLite, the storage layer runs every read through Qt's SQL driver, like every other backend. SQLite reads should be able to go through SQLite itself. For that, each row-reading callback has to stop depending on the Qt query object, while the callers still read columns by index.

Today `Storage::select` hands every row to a callback typed on `const QSqlQuery&`, and callers like `Storage::session` and `Storage::lockedAttempts` read columns with `q.value(i)`. That ties every reader to Qt's query object. It works while all statements live in `m_statements` as `QSqlQuery` instances. It cannot work once SQLite queries run through a separate SQLite statement path, which the header will hold in `m_sqliteStatements`. A row from that path has no `QSqlQuery` to pass. So I am adding a small row interface from "sqlrow.h" that offers `value(int)` returning a variant. `select`'s callback will take a `const SqlRow&` instead.

I could have made `select` copy each row into a `QVariantList`, but that allocates per row. The interface keeps the call sites nearly unchanged, since every lambda only uses `value(i)`. Every callback and helper across the storage files has to switch types, including `accountFrom`, `holdFrom` and the quick_check reader. The `failed()` handling in `lockedAttempts` and the row-lock suffix stay the same. Tests should check that sessions and attempt counts, including the `toInt() != 0` token flag and the 64-bit timestamps, read back the same on both the SQLite and non-SQLite paths.